Widget tiles (clock, pomodoro timer, shelf and similar kinds) do not show up as live widgets in the dock. The dock's tile view has no way to paint them. The dock should draw each widget tile over the running program's services, the same way other hosts such as the settings window do.

In showDock I create the shared DockEntryView, hand it to the dock view as the tile painter, and attach a DockEntryController. Nothing gives the tile view a way to make widget tile painters, so widget entries have nothing to draw with. The tile view has a setWidgetPainterFactory hook that takes a function from WidgetKind to a WidgetTilePainter. WidgetTileFactory::shared().painterFactory() fits that hook directly. I'll set it on tileView before the tiles are moved into the view, while the reference is still clearly live.

I use the shared factory instead of building Services by hand here. It looks up TileClock, PomodoroTimer and ShelfStore only when the first tile that needs one is made, so the dock doesn't start services it never shows. create returns null when a service is missing. I still need to check that DockEntryView handles a null painter gracefully. Each host makes its own tiles, so dock tiles repaint only the dock. A test should check that a widget entry in the dock gets a painter of the right kind, and that a missing service leaves the tile empty instead of crashing.